When another process sharing the token changes anything on the card, this process throws away every object it had read from the card and reads them all again with new handles. The application's existing handles to keys, certificates and data objects then stop working, even though those objects are still on the card. PKCS#11 says a handle stays valid as long as its session and its object last. The wanted outcome: objects that still exist keep their handles and show their current content. Objects that are gone disappear. An object whose file or container cannot be read at the moment is kept, not lost.

Today, when `load_objects_for_find` sees that `containers_.cache_counter_changed()`, it calls `drop_stored_objects()`. That erases every object read from the card and clears the loaded flags. `reload_objects` does the same. The next search rebuilds everything through `data_object_load_all` and `container_build_objects`, and the rebuilt objects get new handles. So a handle from before another process wrote a single file is dead. The cause is that "the card changed" is treated as "forget everything", when all it really means is "what we hold may be stale".

I want to split those two meanings. When the counter changes, or when `reload_objects` runs, I only mark the stores as unread: public data files, private data files and containers. The objects stay listed. Later, when a search actually needs a store, I read that store again and match what comes back against what was held. To do this, each stored object needs two things. It needs a store it belongs to: the "PUBOBJ" or "PRIOBJ" prefix of its file for data objects, or a container for certificates, public keys and private keys. It also needs an identity on the card. For a data object that is its file name. For a key or certificate it is the class, key spec and container name. When the identities match, the held object takes the fresh content through `object_take_content` and replaces the fresh copy in the list at the same index. The application's pointer, and so its handle, survives.

One alternative is to run the old loaders and then weed out duplicates afterwards. That does not work, because the readers look for partner objects and skip files that are already listed. So the held objects of that store must step aside before the read (`take_if` on the object manager) and are compared only after it. Another alternative is to remap handles. That would touch every place that hands handles out. Keeping the same object in memory is smaller.

Several edge cases need care. If the read fails as a whole, the held objects go back unchanged, after removing anything the failed read managed to add, and the store stays unread. The readers also have to report the files and containers they could not read. For that, `data_object_load_all` gets an out-list, and the container loader records `c->text()` whenever `container_build_objects` fails. A held object that finds no match is kept only if its place is in that list; otherwise it is gone from the card and is dropped. The store counts as loaded only when nothing was left unread, so a partial read is retried. A `kept` array stops one held object from absorbing two fresh ones. If `object_take_content` fails, the fresh object stays and the held one goes, unless its place was unread.

Other pieces have to follow. `drop_stored_objects` must also catch public keys that live in containers, which its narrower class check misses. Logout and forced logout should share one helper that purges the private and key objects and clears those flags. The object manager needs `take_if` and `replace_at`, and the header needs the store enum and the new declarations.

A test should run a second process against the same token through the built module. Handles to data objects, keys and certificates that the first process holds should stay valid, with updated values, after the other process modifies, creates or destroys unrelated objects. A destroyed object's handle should then be invalid. Handles should also survive a reload. The test should check that searches by `CKA_LABEL` and `CKA_ID` still return the same handles, and that data-object labels come back as they were written.